Opening a large file, especially one of many short or empty lines, is slower than it should be. Every read of a value's text or length in the variant does extra work on each call. Those reads are frequent during the piecewise appends of an open and in value-change procedures, so they should cost no more than reaching the stored string.

Today `getString` and `getLength` both go through `sharedText()`. That call fills `text_` on first use, converting `number_` with `std::to_string`, and then returns a `std::shared_ptr` by value. So each call only wants a `c_str()` or a `size()`, yet it still copies the shared pointer and destroys the temporary, which means a reference-count increment and decrement. An open that appends in many small pieces, with value-change procedures calling `getLength` on each one, probably pays this cost many times over. I am already trimming similar per-call overhead in property lookup and in `execProcedure`.

I will split the lazy fill into a `textForm()` that returns a `const std::string&` to `*text_`. `getString` and `getLength` will use it. `sharedText()` stays for callers that really need shared ownership, such as `setProperty` building a text variant, and it will just call `textForm()` before returning `text_`. The returned `c_str()` pointer keeps its current lifetime, because it was already tied to `text_` held by the variant and not to the temporary. A numeric variant still converts only once. The test that opens many empty lines and records `getLength` in a value-change procedure should confirm the lengths stay correct.